When the global Ctrl+Alt+M mute shortcut can't be registered with the desktop, the user isn't told, and pressing it outside the window just silently does nothing. The user should get a single, unobtrusive notice in the status bar explaining that the shortcut only works inside the window.

Today TForm1 registers idMute and only reacts through MuteHotKeyPressed. The hotkey registration seems to have changed elsewhere: the test now passes a brace-initialised bundle holding the modifiers, the key, a "mute" name, the press callback and an empty trailing member. That trailing slot is probably where a refusal callback goes, and the refusal reason is a THotKeyRefusal from platform/HotKey.h, so the form header has to include that. The session bus helper also seems to have moved under platform/. I'm adding a MuteHotKeyRefused(THotKeyRefusal why) slot that writes one message into a status panel.

A refusal may be reported more than once, for example again after re-registration or a bus reconnect, so a FMuteHotKeyRefusalShown flag keeps the notice to one per run rather than flashing repeatedly. I'd rather put this in the status bar than in a modal dialog, because being refused isn't an error the user has to act on. Tests should check that a faked refusal sets the status text once, that a second refusal leaves the message unchanged, and that the existing close test still unregisters cleanly.